The access scope decides whether a folder lies inside a granted folder by comparing paths as text. Folder names that are not valid UTF-8 decode to the replacement character, so two different folders can read the same. Each folder should count only by its true name.

Today `CountedSecurityScope` stores each root's `realPath` as a `QString` from `canonicalFilePath()`, and `contains` compares `QString`s. The writer's `realLocation` also hands over text. Decoding is lossy: distinct byte names can turn into identical strings. So the check can say a folder is inside the scope when its real bytes differ. I want to store the root as `QByteArray` and compare bytes through a new virtual `containsEncoded`. I keep `contains(QString)` for existing callers; the counted scope encodes with `QFile::encodeName` and forwards. The base class gets a default that decodes with `fromLocal8Bit`, so other implementations, probably test fakes, keep compiling. For them the check stays text-based.

The prefix rules stay the same: an exact match, a root of "/", or a prefix followed by '/'. So "/home/me" still excludes "/home/me2". `startAccessing` and the writer's real-location lookup should produce bytes too, and the writer should call `containsEncoded`. A test should grant one folder whose name is invalid UTF-8, then check that a sibling whose different bytes decode to the same text is refused.